Several list windows each carry their own private copies of the same small widget helpers: the dark green heading band with white text, and the read-only line edit. In the maintenance list window these live locally. The copies can drift apart, and adding a window means copying them again. The windows should share one definition so they keep looking and behaving the same.

Today frmMaintenanceList defines readOnlyBox in its anonymous namespace. The function names a new QLineEdit through parts::named and marks it read-only. buildLayout also paints lblDetailTitle by hand. It turns on auto-fill background and sets the palette Window colour to 0x00,0x40,0x00 and WindowText to white. The same palette code is repeated word for word in frmRIVList and frmPOPending, and with the palette named p in the receiving pickers' headingBand. A shared parts module now offers readOnlyBox and paintHeadingBand, so I drop the local readOnlyBox and pull in the shared one with a using declaration, the same way named is pulled in. That keeps every existing call site unchanged. The hand-written palette block becomes a call to parts::paintHeadingBand(lblDetailTitle).

The bold font and the larger point size stay local, after the band call, because each window picks its own heading size. The shared readOnlyBox has the same body as the local one, and the band uses the same colours, so behaviour should not change. I need to check that the shared header is already included here. A quick test can check that lblDetailTitle keeps its green Window and white WindowText, and that the read-only boxes still refuse typing.